Saving a large image can stall at the end: all the written data reaches the disk only at the final sync before the new file replaces the old one. On Linux, data should start going to disk as it is written, so the finishing step waits less.

Right now `ImageOut::put` takes the `m_writing` lock, seeks to `at`, writes the bytes, and throws `StreamWriteError` if either the seek or the write fails. Nothing pushes those bytes toward the disk until the final sync, so every dirty page piles up and gets flushed in one go at the end. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for just the range passed in, without waiting for it to finish. Calling it right after each successful write, on `m_file->handle()` with `at` and `bytes.size()`, lets the disk work while the rest of the image is still being produced. I'm not swapping the final sync for per-write fdatasync. That would make each put block and wouldn't cover metadata.

The call is only a hint, so I'm dropping its return value. Failing it must not throw, and it must not take over the job of the final sync. I'm guarding it with `SYNC_FILE_RANGE_WRITE` rather than just `__linux__`, so the code still builds where fcntl.h doesn't declare it. fcntl.h is only included on Linux. The call runs inside the lock, next to the write it follows. I still need to check that `handle()` returns a real fd for every kind of file that goes through here. Tests can only confirm that saved output stays byte-identical and that write errors still throw. The speedup itself isn't observable from a test.